In the upload test's table of refused chunks, the "declared 100, sent 99" case is the only entry wrapped across two lines. The other entries each fit on one line. The table should read uniformly, one case per line, so it is easy to scan and later edits stay tidy. Test behaviour must stay exactly as it is.

RefusedChunkAnswers400AndLeavesTheFileAsItWas builds a RefusedCase array of rows. Each row holds a label, a file name, an offset, a byte sum, a declared length, a body and an expected message. Every row sits on one line except "declared 100, sent 99", whose expected message, built from "check (" + path + ") failed: 100 99", is pushed onto a continuation line. That row is likely the product of an earlier line-length wrap. It breaks the column rhythm of the table. I'm joining it onto one line to match its neighbours, such as the "byte sum differs" row, which already carries a similar concatenated message on a single line.

Nothing about the case changes. It keeps the same name, "config.json", offset "0", empty sum, declared "100", body99 and expected text. No test assertion moves, so no new test is needed. The existing loop should still reject the 99-byte body with the same message. If the formatter enforces a line limit, I should check that this longer line is accepted, as the byte-sum row suggests.